The selection list copies every field of the source table into its in-memory copy. For the employee table that means two hundred-odd fields copied just to show three columns. The copy should hold only the fields the list shows, searches and positions by, with their display labels kept. Typing as soon as the list opens should search the code column right away.

Right now TKivalasztForm::KivalasztBeallit calls CopyStructure on the whole table and loads every field into RxMemory2. After that it jumps the source table back to the saved bookmark. It also clears searchIndex_ and sets searchIndexColumn_ to -1, so the index for type-ahead is built only after the first key stroke. I want to collect a field list, case-insensitively deduplicated: the key fields from info.kulcs, the column fields from info.oszlopok, and the first, second and third search fields. When mode is 1 and tipus is empty, EK_TIPUS goes in as well. Then I copy only that list. I assume LoadFromDataSet reads those fields without moving the table's record, so the bookmark restore can go, but that needs checking. Building the search index eagerly at setup means the first key can search codes with no lazy step, and done() must clear the new search-start tables too.

The test should check that the employee copy has exactly three fields and that DG_NEV keeps the table's DisplayLabel. It should also check that typing "01" lands on "0105" in code order, and that a following "5" lands on "0150".